In the registry tests, the two tests about damaged copies of the settings file each walk the settings folder by hand to find every file whose name starts with "registry.damaged", sometimes more than once per case. That matching rule is repeated in several places, so a change to how damaged copies are named would have to be made in each of them. One test also deletes those files while it is still walking the folder. I want the scan written once and shared by both tests, with the deleting done only after the scan has finished, and what the tests check left unchanged.

Today AKillAtEveryStepOverADamagedFileLeavesTheFileAtItsName walks folder.Path() with a std::filesystem::directory_iterator, keeps entries whose filename starts with "registry.damaged" (rfind with position 0, compared to 0), checks each one's contents against the damaged bytes and unlinks it inside the same loop. WhenTheNumbersOfDamagedCopiesRunOutTheyAreUsedAgain repeats that filter twice per case: once to read every copy into a vector, once more to unlink them. That makes three copies of the same prefix test, and in the first test entries are removed from the directory while it is still being iterated. Whether a directory_iterator still reports an entry removed during iteration is not something I want these tests to lean on.

I will add a small free function next to the other helpers in the test file, placed before g_killAt so both tests can reach it. It takes the folder as a string, collects the matching paths into a std::vector<std::string>, and returns them. Because the full list exists before anything is deleted, unlinking afterward no longer touches the directory mid-walk. I prefer a helper that returns a list over one that takes a callback or does the deleting itself, because the two tests do different things with the copies: one compares each against the damaged contents, the other counts contents and checks the newest earlier copy is kept. A plain list serves both.

Converting each entry's path to std::string relies on the implicit path-to-string conversion, which suits the POSIX calls used here. ReadFile was called with a path before and will now get a string, so its parameter type needs a look to be sure this still compiles without an awkward conversion. unlink takes copy.c_str() directly. In the second test the helper is simply called twice, once to read and once to unlink, so the order of work is as before. The prefix match stays exactly "registry.damaged" at position 0.

The assertions stay as they are: the first test still expects each damaged copy to equal the damaged bytes, and the second still checks at most kSharedFileKeptCopies copies, exactly one equal to the damaged contents, and exactly one holding the newest earlier copy. The tests should pass as before; their job is unchanged, only the folder scanning is shared.